The forget tests each build their own backup setup by hand: a temporary data folder, UI recorder, fake system, shared state, catalog, source and destination folders. Other backup tests repeat the same setup, so every change to it has to be made in several places. The tests also compare directory contents with one-off loops. When verify finds problems, the tests report only a count, with the details logged as separate failures. I want the forget tests on the common fixture and helpers, with assertions that print what actually differed, and no change to what the tests check.

Today `History` in the forget tests sets up everything itself. It owns a `TempDataFolder folder`, a `RecordingUi`, a `FakeSystem`, a `SharedState` and `BackupOptions`, plus `source` and `dest` strings. Its constructor opens a fresh catalog and creates both folders. The roundtrip and containment tests do nearly the same, so I am moving all three onto a shared `BackupFixture`. That fixture exposes `data`, `ui`, `state`, `options`, `source`, `destination` and `levelDir`. `History` then only registers the two BKPDIR rows. Because the destination appears twice in that insert, I bind it once as `?1` and reuse it, which leaves `?3` for the source. Every use of `dest` becomes `destination` and every `folder` becomes `data`. The archive path for level 1 comes from `h.levelDir(1) + "bkpcmp.lzh"`. I still need to confirm that `levelDir` ends in a separator and matches the `/V00001/` layout the old string assumed.

`problems()` currently calls `ADD_FAILURE` for each finding and returns a count, so a failure shows up away from the line that asked for it. I will have it return the strings themselves and compare them against an empty `kNone`. The assertion line then shows the actual problems. The same constant works for `h.ui.messages`. In the first test I fold `refused`, `failed`, `versionsRemoved` and `versionsReleased` into one tuple comparison so a mismatch prints all four. The preview checks stay as separate equalities against `done`.

`forget()` and the kill test fill in `ForgetOptions` field by field. I am switching to aggregate initialisation in the form `{policy, dryRun, onStep}`. That depends on the struct declaring its fields in that order, which I need to check in the retention header. If the order differs, dryRun could silently receive the wrong value.

The kill test's child builds a whole second `RecordingUi`, `FakeSystem` and `SharedState` only to reopen the catalog. With the fixture, the child can reuse `h.state` and assign it a fresh `Connection::openFile(h.data / "filebkp.mdb")`. The parent must not hand its open connection across the fork, so I reset `h.state.catalog` before forking. After `waitpid` the parent reopens the catalog, as it already does. What the test asserts stays the same: the child dies by signal, verify finds nothing, the next forget fails nothing, and rows, files and the missing journal match the clean run.

The directory-walking loops move to a `FilesBelow` helper that the containment test also uses. It is recursive and keyed by relative path. It records file bytes, records links as "-> target" without following them, and records folders as "/". For `restored()` this replaces a flat listing keyed by filename. Since the source holds plain files at the top level, the keys should be unchanged. I should make sure no subfolder appears in the source, or the expected maps would need a "/" entry. For the link test, the old loop covered only regular files, keyed by absolute path. The new one also includes the moved `V00003` folder. That is a stricter check of "nothing outside changed", and it still holds because the snapshot is taken after setup.

The expected message texts, row sets, run lists and byte accounting stay as they are. The tests should still pin down which runs and rows survive, that freed bytes equal the shrink in the destination, the level-1 archive members, the exact messages for links, journal presence, and kill-at-every-step recovery. Only the setup and the way results are reported change.